When another program keeps swapping symbolic links in and out of the output folder during a conversion, a run can follow one of those links and overwrite a file outside the folder. This affects the MIDI output and the LRC lyrics output. Each write should either land in the output folder as a regular file or be refused, never redirected elsewhere. Refused runs should leave no stray hidden files behind. This matters because users point the output folder at shared or untrusted locations and expect nothing outside it to change.

The existing collection tests cover signals arriving mid-run and a narrow progress bar. None of them covers an output name that changes under the program between the moment it decides where to write and the moment it writes. If the writer checks whether the output name is a link and then opens it by path, or creates a helper file under a predictable name, there is probably a window in which a link appears and the write follows it. I still need to look at the output code to find exactly where the path is resolved more than once. The fix belongs there. The write has to be done so that a link met at any step makes it fail rather than follow, and so that the final placement replaces whatever sits at the name instead of writing through it.

The test can only catch a race by racing. A swapper thread loops while an atomic flag is set, making out/a.mid and out/a.lrc into links to victim files beside the output folder and then unlinking them. Meanwhile the program runs 500 times with "--lrc", "-j 1", and "--out-dir out" on a single song. After each run the test compares both victim files byte for byte with what was first written and stops at the first change, reporting the run's output. When the loop ends it clears the flag, joins the thread, and checks that no hidden file is left under out.

Timing varies, so a run that refuses a link and exits nonzero is an acceptable result, just like a run that converts. I only count the successful conversions and print that count rather than asserting on it. The parts that must hold on every run are that the victims stay untouched and that no temporary files are left behind.